The PNG reader for pictures is one long function. It checks the file header and the picture size. It then handles two quite different ways of turning pixels into game colours: palette indices taken as colours for --indices, and nearest-colour matching with a tolerance. Each mode is hard to read or change without reading the other. I want each mode to stand on its own and the shared opening checks to stay in one place. Every result and every error message must stay exactly as it is, so users see no difference.

Right now readPicturePng does the whole job in one body. It reads the bytes and rejects anything without the eight-byte PNG signature. It begins a libpng simplified read from memory, with a PngImageGuard to free the png_image. It refuses pictures that are empty or larger than maxPictureSide on either side, and it builds an Image of the right size. Then it branches on options.paletteIndices. That branch sets PNG_FORMAT_RGBA_COLORMAP, reads indices, and rejects any index at or above gameColourCount. It returns early from the middle of the function. Past it, the rest of the function is the RGBA path. That path reads every pixel as RGBA and maps it to a game colour, and it ends with the error that suggests repainting or passing --tolerance N.

Nothing is broken here. The problem is shape. The early return buries the nearest-colour path under the palette path, and the header and size checks are mixed into both. Reading one mode means scrolling past the other.

My plan is to keep the shared opening in readPicturePng: the signature check, begin_read, the guard, the size limit and the construction of the Image. Then it hands off to one of two helpers in an anonymous namespace, so they stay private to this file. Each helper takes the png_image by reference, the path for its messages, and the Image by value, and returns the filled Image. The nearest-colour helper also takes the options, which it needs for the tolerance. I move the Image in rather than passing width and height separately. Each helper then reads width and height from image.width and image.height, so the dimensions cannot drift apart. I considered letting each helper open the PNG itself. That would duplicate the signature and size checks, and it would split ownership of the guard, so I rejected it. A small reader class would also work, but it is more structure than two free functions need.

Lifetimes matter. The guard lives in readPicturePng, and both helpers run inside that scope, so png stays valid throughout. After an exception the guard still frees it as it does today. The helpers set png.format themselves, just as the branches did. The --indices path's own failure to finish the read still throws with png.message, as before. Every message string and every check must be carried over character for character: the "has no palette" error, the per-pixel index error naming x, y and the index, and the tolerance hint. Because the Image is moved in, std::move needs <utility>; it is probably available transitively already, but I should check and include it if not.

Nothing outside this file has to change. readPicturePng keeps its signature and its callers are untouched. writePicturePng is unaffected.

Tests should pin down behaviour that is identical on both sides of the split. A non-PNG file, and a picture over maxPictureSide on one side, should give the same errors. With --indices, a PNG without a palette should fail with the "no palette" message. A palette index of 16 or more should be reported with its pixel coordinates. A valid indexed file should round-trip to the same pixel colours. Without --indices, an exactly matching RGBA picture should map to the same colours. Colours outside the tolerance should still produce the repaint/--tolerance message.